The fuzz support header is still tied to the Windows-style crypto API. It declares its checks in terms of crypto::DWORD and the thread's last error, and offers a handle-leak check. The fuzz targets now go through the library's own certificate and error types, so the shared helpers should take a plain numeric code and an explanation rather than reading global error state.

Right now the header includes crypto/CryptoApi.h only to get crypto::DWORD. It declares checkNoHandlesLeft, which counts open contexts, store handles, stores and providers through CountOpenHandles. It also declares checkLastError, which reads GetLastError and appends LastCryptoDiagnostic to its failure message. The certificate target is moving to Certificate::fromBytes and formatName over X509_NAME, and a refusal there is meant to carry NotACertificate with a documented code. There is no last-error slot or handle count to look at in that flow. So I'm replacing checkLastError with checkCode, where the caller passes the code, the allowed set and a detail string. codeText takes std::uint32_t and keeps its "0x%08X" rendering. I'm dropping checkNoHandlesLeft and the CryptoApi include. I could have kept a DWORD typedef, but then the header would still depend on the API layer for one integer type.

Every other target that calls checkLastError or checkNoHandlesLeft needs a look and has to be ported. In the implementation file, the platform/SystemErrors.h include goes. A fuzz run with a seed that fails with an undocumented code should still abort, and its message should name the code and the detail.